The New Cruise dialog has three problems. Its text fields cut an over-long paste short without saying anything, so the user can lose part of a sale name unnoticed. The unit list shows raw unit codes when people expect readable names, though the form still needs to store the codes. The window title is fixed rather than taken from the form. I also want the dialog to open like other forms, found by the form's identity rather than through a dedicated entry point on the UI object, and to sit above whatever modal window is in front.

Right now `MakeEdit` builds a plain QLineEdit and, when given a limit, calls setMaxLength. QLineEdit enforces that limit by truncating. A paste longer than `kSaleNameMax` or `kCodeMax` simply loses its tail and the user is not told. The costs dialog has a similar gap, since its digit-only validator just refuses input silently. The shared line-edit type that lives alongside QtUi fixes both. It carries no QLineEdit length limit and uses a validator that judges each proposed change, however it arrives. It works out the inserted piece against the last accepted text, rejects bad characters with a hint, and still lets a stored value that is already over the limit be shortened. So here I only need `MakeEdit` to return one of those with the same limit. The member types, and `Edit()` which tests use to reach controls by resource id, change from QLineEdit to that type.

`Show()` has to stop calling setText. A value coming from the form is not user input and must not be judged or trigger a hint, so it goes through the control's value setter, which bypasses validation and resets the accepted baseline. `Take()` can keep reading `text()`.

The unit combo currently lists `kUnitEntries` as display text, and the code moves around via itemText and findText. I'd rather not add a separate name-to-code lookup. Instead each item shows the name from `kUnitNames` and carries the code as item data. Then the `activated` handler passes `itemData(index)` to `OnUnitChosen`, `Show()` selects with `findData(f.uom)`, and `Take()` stores `currentData()`. `MakeUnitCombo` indexes `kUnitNames` by positions in `kUnitEntries`, so the two tables must have the same length and order. That still needs a look where they are defined. For uniformity, `MakeCombo` now sets data equal to the text. Purpose and type keep using itemText and findText, which still works because the two are identical.

The title comes from `form_.Title()` instead of `ui::kNewCruiseTitle`, so the form decides it. For opening the dialog, QtUi currently has `RunNewCruise` building the window with `Parent()`. I'm moving that into a registrar object at file scope keyed by `ui::kNewCruiseFormId`. It casts the `ui::Form&` to `NewCruiseForm&` and returns whether exec was accepted. A reference dynamic_cast throws rather than returning null, which is acceptable here because a mismatched id would be a programming error. QtUi loses its direct includes of this header. Since the code lives in a static library, the linker may drop a translation unit that nothing references, and the registrar would then never run. The existing note about the help page suggests the same care is needed here, so that needs checking. Parent selection now prefers a visible active modal widget, so dialogs stack correctly.

The header gets a forward declaration of the new edit class. The costs window follows the same pattern for its title and registration.

Tests should pin down several things. The unit combo displays names while `OnUnitChosen` receives the code. `Show()` selects the right row from a stored code, and `Take()` writes the code back. An over-long paste into the sale name is refused whole, with a hint, rather than truncated. A stored value loaded through `Show()` is never rejected. The title matches `form_.Title()`. Running the registered entry for the new-cruise id opens this dialog.